Our OBJ loader decides once per file how face lines are written, based on whether the file has any "vt" or "vn" lines. Files exported from several objects often mix forms, for example some faces with normals and some without. In those files, every face in the other form is skipped. Faces with more than three corners also lose everything after their first triangle, and the notes only report this. Each face line should be read in the form it is actually written in, and polygons of any size should be drawn whole, so these models load complete.

Today `Model::parse` picks one `ObjFaceForm` for the whole file through `objFaceFormFor`, using only whether texture coordinates and normals exist anywhere. `readObjFace` then runs a single fixed `scanNumbers` pattern, such as "f %d//%d %d//%d %d//%d", and fills a three-corner `Face`. A line written in another form fails that pattern and is skipped. A fourth or later corner is ignored. The only trace of lost corners is the `polygons_` counter in `ObjLineNotes`, which relies on a whitespace heuristic in `faceCorners`.

The cause is that the form is inferred from the file instead of from the line. I want `readObjFace` to work out the form from the first corner. It should then read corners one at a time for as long as they follow in that form, and hand back all of them. The caller turns them into a fan of triangles from the first corner, which covers any convex polygon. Reading corner by corner needs `scanNumbers` to report where it stopped. I am adding an optional `stoppedAt` out-parameter and turning the early returns into breaks, so the position is always written. Existing callers keep working through the default argument.

The candidate order matters. With the pattern " %d/%d", the text "1/2/3" reads two numbers and stops before "/3", so it would be taken as vertex/texture. With " %d", it would be taken as a bare vertex. So I try the forms longest first: `VertexTextureNormal`, then `VertexNormal`, then `VertexTexture`, then `Vertex`. `VertexNormal` cannot steal a "1/2/3" corner, because the second slash fails against the "2". I considered keeping the per-file form and only adding polygon support, but that leaves the mixed-file case broken. Counting corners with the old whitespace heuristic would disagree with what the parser actually accepts, so I am dropping that heuristic.

Several edge cases need care. When a line was cut at 255 characters and the last corner read ends exactly at the cut, its final number may be the start of a longer one, so I drop that corner. A partial corner that fails to parse at the cut is ignored anyway. Text after the last matching corner is ignored, including a corner in a different form. Fewer than three corners means the face is rejected. Range checking becomes per form: a face that claims texture coordinates needs them in range even if the file has none. The old check skipped the test entirely when the count was zero, and that no longer makes sense.

Other parts have to follow. The header loses `objFaceFormFor` and gains `hasTexCoords`/`hasNormals` and `ObjCorner`. `Model` resolves relative indices per corner, checks each corner's range, and pushes the fan triangles. The polygon note and its counter go away. The drawing side currently assumes file-wide presence of normals and texture coordinates. It probably needs a look so that a face written without normals gets its flat normal, and one without coordinates gets (0, 0), face by face.

Tests should pin down several behaviours. A file mixing "f 1 2 3" and "f 1//1 2//2 3//3" faces should keep both. A quad should produce two triangles, (0,1,2) and (0,2,3). "1/2/3" should be read as vertex/texture/normal. A line that switches form partway should stop at the switch. A cut line should drop its last corner only when that corner reaches the cut. Negative indices should still resolve per corner. `scanNumbers` should report the correct stop position both on success and on a mismatch.